The application caption "LUMLOG Manager" is defined separately in several UI files, and small string helpers are duplicated the same way. One caption change means editing every copy, and the copies can drift. All windows and message boxes should share one definition so they stay consistent.

In the desktop viewer, a file-local kCaption holds "LUMLOG Manager". It is used as the title of the error box shown when a written file cannot be opened, from the report lambda in StartOpener. The wizard status window, the session, init and status windows, and the attendant runner each keep their own kCaption or kAppCaption. Some are const char*, some are QString. The processing window passes the literal directly. Several of these files also repeat a local Q() helper. None of this is wrong today, but the duplicates make consistency depend on discipline.

I'll put the caption in a shared kit header and have this file include it and use kAppCaption in the report lambda. That replaces the const char* with a name that probably matches what the other windows already call it. Dialogs().Error is called from places that pass both a const char* and a QString caption, so I still need to check that the shared type fits its caption parameter. The same header should probably also hold the Q() helper, so the other files can drop their copies in the same sweep. A test should confirm that the unopenable-file error box still carries the "LUMLOG Manager" title and the same CannotShow message text.